When the covariance calculation is cancelled partway, at the method question, the grid-factor dialogue or later, the command still marks covariance results as available. A cancelled numerical run has also already overwritten the grid factors, values and steps of an earlier calculation, and the recorded method has been cleared. The grid-factor and constant dialogues accept numbers beyond the range of a double, and a tiny constant makes the objective scale infinite. Wanted: cancelling leaves earlier results intact, out-of-range answers are refused and asked again, the numerical grids can be interrupted, and parameters held on a limit at the centre are noted.

Today CovarianceCommand calls CovarianceCalculator and then sets session.State.CovarianceAvailable to true whatever happened. CovarianceCalculator starts by clearing cov.CovarianceMethod and sets "A" or "N" as soon as the user picks a method. Numerical writes GridFactor, CovValues and CovSteps into the results before it asks for the factors. So a Cancel at the method question or in the factor dialogue leaves the old results changed (the method cleared, or the factors, values and steps overwritten under method "N") and still offered for viewing. The root cause is that the results are touched before the run is committed, and availability does not depend on the outcome.

I want the results to change only once a calculation actually begins. CovarianceCalculator will return whether it completed, and CovarianceCommand will set availability only on true. The method string moves into TakeParameters, which now takes it as an argument. TakeParameters is the point of no return: it copies the algorithm's values and steps, so it is also where CovarianceAvailable is set to false. Once the old results are being overwritten, they must not be offered for viewing even if the run later fails. Numerical will ask for the factors into a local array and copy it into cov.GridFactor only after the dialogue succeeds. A cancel there then touches nothing. I considered keeping the early writes and restoring them on cancel, but that is more state to juggle than simply not writing until committed.

The dialogues need a finite check. An answer like 1E999 gets through LeadingNumber as infinity and is accepted as a factor because it is greater than 0. I will use the shared finite-answer helper, which shows its own refusal. In AskGridFactors a refused answer decrements g and continues, so the same grid's factor is asked again rather than skipped. In AskCovarianceConstant a refusal simply loops. There is a separate edge case: a positive constant so small that 1/c overflows, such as 1E-310, would make ObjectiveScale infinite. So I check std::isfinite(1.0 / c) and show a message saying the reciprocal is beyond about 1.8E+308, then ask again. This needs <cmath>.

Two smaller things belong with the run. NumericalGrids can take a long time, so I will hold an InterruptScope bound to the data form's onInterrupt for its duration. CenterObjective already evaluates the objective at CovValues, so it is the natural place to record the model's limit notes for those values into cov.LimitNotes. I still need to check that the display actually uses those notes, and that the model's LimitNotes accepts the parameter array as I call it.

Other callers need checking. ForgetResultsOfOldEstimates in the profile run now takes over clearing availability there. Anything else that reads CovarianceMethod as empty to mean "none" probably needs a look, since cancelling no longer clears it. CovarianceCalculator's callers must cope with its new bool return, though ignoring it is harmless.

Tests should pin down several cases:
- A cancel at the method question, and at the factor dialogue, keeps earlier GridFactor, CovValues, CovSteps, the method and availability unchanged.
- Once TakeParameters runs, availability is false until a run completes.
- A completed analytical or numerical run records "A" or "N" and sets availability.
- 1E999 as a grid factor is refused and the same grid is asked again.
- 1E-310 as the constant is refused with the reciprocal message, and ObjectiveScale stays finite.